When a river is dealt in a bucketed solve, its hand buckets are worked out by ranking the board's hands a second time, although that river's ranking already exists. Buckets should come from the existing ranking, with the same percentile-to-bucket mapping as now, to avoid the repeated work on every river dealt.

Today CfrSolver::RiverOn builds a RiverOrder from handsInHand_ and the board. When the solve is bucketed it then calls handBuckets_.Of(board). That goes through the Perfect CardAbstraction, which ranks the hands on the board again and turns each combo's percentile into a bucket with floor(percentile × count_), capped at count_ − 1. Only combos with a non-negative percentile get a bucket; the others get 0. So every river pays for two rankings. I want a river variant in HandBuckets that walks RiverOrder::Hands() in strength order. It sums the combo weights, and every tie group gets the percentile of its middle, (below + tied/2)/total, which is how CardAbstraction places them. To do that, HandBuckets keeps its own copy of the weights, padded to kComboCount. The floor-and-clamp mapping moves into one helper so Of and the river path cannot drift apart.

Edge cases: combos not in the order stay 0, and a zero or NaN total weight leaves every bucket at 0. The river path fills a caller-owned vector, so RiverOn writes into river.buckets only when bucketed. I should check that it stays empty otherwise, as it was before. A test should compare the new river buckets with Of(board) on several river boards, including ties and zero-weight combos. I also need to check that RiverOrder's hands are exactly the combos CardAbstraction ranks.